The TCP client writes all of its diagnostics through the default, uncategorised Qt logging, so its chatter cannot be turned on or off separately from the rest of the application. Worse, a device that is simply switched off or refuses the connection produces a warning on the first failed attempt after each loss of the link, which makes ordinary network events look like faults. I want the client's messages grouped under the same interface logging category that the other network clients use, so they can be filtered together, and I want routine connection failures reported as information rather than warnings.

Today every message in ITcpClient goes through bare qDebug(), qWarning() or qInfo(). That covers the traces in open(), connectToServer(), close(), waitOnWrite(), the state dispatcher and retry(), and the warnings about a full outgoing queue, an unsupported wait type, oversized unterminated input, a failed ping program and unanswered link probes. None of it carries a category, so the only control a user has is the global message level. Turning off debug output for the socket traces also silences every other debug message in the program, and leaving it on floods the log with "Sock connect" and "Sock disconnect" lines.

The UDP client, its worker thread and the WebSocket client are being moved onto a shared lcInterface category, pulled in from Interface/ILog.h, so the natural step is to put the TCP client under that same category rather than invent a TCP-only one. One category for the whole interface layer lets someone enable or mute all network transport diagnostics with a single rule. A category per transport would give finer control, but nothing in the code needs it, and it would split messages that usually have to be read together when a device misbehaves. I still need to confirm that Interface/ILog.h declares lcInterface in a form this file can use.

The conversion itself is mechanical: each qDebug becomes qCDebug(lcInterface), each qWarning becomes qCWarning(lcInterface) and each qInfo becomes qCInfo(lcInterface). Where a call uses noquote(), that stays, because the messages build their text with string concatenation and quoting would change how they read. Several long statements need rewrapping once the macro name grows. The text of every message stays as it is, so anyone who greps existing logs still finds the same wording.

The one real change in meaning is in error(). It already logs only the first failure since the connection was last up, using m_bStatus and m_bOfflineErrorLogged, so an offline device does not warn on every retry. Even that first message is a warning, though, and a refused or unreachable device is an expected state on a network of devices that get switched off. I am lowering it to qCInfo and updating the comment to say why. The once-per-outage gate stays exactly as it is. The connected and lost-connection notices in announceInterfaceChanged() were already information and remain so. Genuine misuse and overflow conditions, such as the queue full, the 64 KiB limit without a terminator, a bad address or the ping program failing to start, stay warnings. The WebSocket client's handling of abnormal disconnection is moving the same way, so the two transports will agree.

One subtle point is that the categorised macros skip evaluating their stream arguments when the category level is disabled. Here the arguments are only formatting calls such as peerText(), QTime::currentTime() and QString::number(), with no side effects, so nothing is lost when they go unevaluated. The flag updates in error() and retry() sit outside the logging statements and still run.

A test should install a message handler and check that a socket error logged on the first failure arrives as QtInfoMsg under the interface category, not as a warning, and that a second failure while offline logs nothing. It should also check that disabling debug for that category through a filter rule suppresses the connect and close traces, while a queue overflow still produces a warning in the same category.